The preview command's `--labels` and `--color-by` options should accept only their documented names: auto, all or none, and material or part. Any other value, such as `--labels most` or `--color-by size`, should be refused as a usage error with exit status 2, and no picture should be written. The valid names, including an explicit `--labels none --color-by material`, must keep drawing exactly as they do now. Today the options are probably looser than their help text. A script that passes a wrong value should get a clear usage failure, not some drawing nobody asked for.

Right now `PreviewOptions` holds `labels` and `colourBy` as `render::LabelMode` and `render::ColourBy`. CLI11 fills them through `CLI::CheckedTransformer` over the `kLabelModes` and `kColourings` maps. As I understand it, a checked transformer accepts either a key of the map or the mapped value written out as a string. For an enum, that string is probably its underlying number, so something like `--labels 1` probably gets through. The refusal message likely lists name-to-number pairs, which means nothing to a user. The accepted set is wider than the help text, and I want it to match exactly.

My plan is to keep the options as plain strings with defaults "auto" and "material". CLI11 then checks them with `CLI::IsMember` against only the names in the tables. I'd rather do that than write a custom transformer, because IsMember already reports a wrong value as a usage error, and its message lists just the allowed names. To get those names I'll add a small template `NamesOf` that walks a table's keys. I'm also giving both maps `std::less<>` as their comparator, so lookups are transparent and the helper can take either table with one signature. The table stays the single place where the names live. The help strings already describe them, so they don't change.

The conversion moves to the one place the enums are used: building `render::ViewOptions` in `DrawLevels`, through `kLabelModes.find(...)->second` and the same for `kColourings`. That dereference assumes the string is a key. It is one whenever the value came through the CLI, because IsMember has checked it. The defaults "auto" and "material" are both keys too. Anything that builds `PreviewOptions` by hand with another string would hit `end()`, though. I still need to check that nothing else constructs these options or reads `labels` and `colourBy` as enums; if something does, it needs the same lookup. The `<functional>` include is for `std::less`.

The tests should pin down several things. Each of `--labels most` and `--color-by size` must end with status 2 and no out.png on disk. The other usage errors around `--levels` belong in the same loop. On the valid side, `--labels none --color-by material` at `--size 300x100` must give a 300 by 100 picture. `--color-by part` must still add its legend, so the picture comes out taller than 100.